Today the symbol picker and the button editor each build their own cache of drawings and photos whenever they open. That wastes work and reloads images on every opening. Both editing screens should share a single cache that survives across openings, so previews and grid cells show up without reloading. The picker's back arrow should also point the right way in right-to-left layouts.

Right now SymbolPicker owns a std::unique_ptr<SymbolCache> that it builds from scope.platform().assets in its constructor. ButtonEditorDialog does the same. Every time either screen opens, it starts with a cold cache, and the two never share what they have loaded. I'll move ownership into the app scope behind a provider, editSymbolsProvider, that hands out one SymbolCache kept in a scope cell. The widget then holds a SymbolCache& member, and symbols() returns it directly. The delegate and the ready connection take the reference instead of dereferencing a pointer. Since the scope outlives these widgets, a reference is fine. A shared_ptr handed to each widget would only blur who owns the cache. ButtonEditorDialog needs the same switch.

While I'm here, I'll move the back icon into _applyBackIcon. It mirrors the arrow in right-to-left layouts and is re-run on LayoutDirectionChange. A test should pin down that two pickers get the same cache, and that the icon flips when the direction changes.